A double click on a live order card's Accept button can send the same status action twice. Nothing marks the order as having a request in flight, so a second tap, or a tap on that order's Cancel, goes through as well. While an action runs, the order should accept no further actions. Its buttons should stay where they are and look busy rather than disappear, and other orders should stay usable. This matters because a duplicated or conflicting status change on a real order confuses staff and can put the order in the wrong state.

Today `handleStatusAction` on `LiveOrdersState` runs for any tap it receives, and the existing tests follow its outcome by spying on the `feedback` and `failure` signals. Nothing records that an order already has an action in flight. A fast double click on a card's primary button therefore probably starts two coroutines and sends two PUTs to the order's status endpoint. The card gives no sign that the first one is still pending.

The state is the right place to hold an in-flight guard keyed by order id, exposed as `actions().isBusy(id)`. Disabling a button in the card alone would not cover a call that arrives some other way, and the test deliberately makes one by calling `handleStatusAction` directly while the first request is outstanding. Hiding or removing the buttons while busy would make the card jump around. So the primary button stays visible, reports `isBusy()`, and is not enabled. The cancel button shows busy too, because a Cancel in the middle of an Accept is just as much a conflicting action. The guard must be per order, so the other card, `n-001`, keeps working.

How results are reported is also changing. The tests here and in the incoming and stream tests move away from separate `QSignalSpy`s on `feedback`, `failure` and `streamFailed` to a shared `Reports` helper with `all`, `plain` and `failures`. The assertions keep the same meaning: one failure and no plain message when the action fails, and exactly the expected message otherwise, which can now be compared as a `QStringList`. `statusBodies` currently lives on `IncomingWorld`. It has to become available to the screen world used here, so it probably moves into shared test support. I still need to check that every remaining user of those signals is updated.

There are edge cases to handle. The action after Accept is START_COOKING on an order that stays among the new ones. If the guard were cleared early, or keyed by the action rather than the order, that second call would slip through, and the test checks that the body count stays at one with action ACCEPT. Busy has to end on failure as well as on success, or the card would stay locked. Once the answer arrives, the card is rebuilt with the new status, so the test looks the card up again rather than holding a stale pointer. The Dispatch screen test and the close test in another file show the same expectation there: an action already sent runs to its end even when the page closes.

The new test, `doubleClickOnACardSendsOneAction`, sets `statusDelayMs` to 300 so the request stays in flight long enough to observe. It double clicks Accept and waits for exactly one status body. While the request is pending it asserts that the order is busy, that the primary button is visible, busy and disabled, that the cancel button is busy, and that the other order's button is not busy. It then double clicks again and also calls `handleStatusAction` directly for START_COOKING.

After the answer arrives, the test waits for busy to clear in the state and on the card's button. It then asserts a single ACCEPT body, a backend status of ACCEPTED, and a primary button now reading "Start Cooking". That last check ties the busy look ending to the card showing its next action.